The servo session's commands report their outcomes in different ways. Opening or saving a configuration file throws an exception carrying the user's message. The firmware update returns a bare true or false, and it rethrows a package error once it has cleaned up. Showing a recorded history entry returns an optional error string. Each front end therefore needs its own try/catch and special cases, and a refusal or a user's "no" looks the same as a failure on the wire. I want every one of these commands to return the same result as the other commands, and none of them to throw. The result should carry a reason a front end can show, and it should tell a refusal and a declined question apart from a failure.

Today `openConfig` returns bool and throws `std::runtime_error` in two cases: when the servo has no settings page (`servoWithoutPage_` set), and when `ReadConfigFile` or `settings::ConfigSource` rejects the file. `saveConfig` throws for an uneditable page and, through `ConfigFileWriter`, for a file it cannot write. `updateFirmware` finishes the history operation with Failed plus the refusal text as its line, then throws `*outcome.refusal`. `showRecordedBlock` hands back `std::optional<QString>`. So the session's own contract of "every outcome as a result" holds only for some commands. The header comment even has to list the exceptions.

I'll make all four return `CommandResult`. `CommandResult` gets a `reason` field for text the status log doesn't carry, and `CommandStatus` gets two new values: Refused, for input that doesn't fit, and Declined, for a no at a question. A small `refused(reason)` helper in the anonymous namespace keeps the call sites short. In `openConfig` I catch `std::runtime_error` around the read and the check only, so the page stays unchanged on refusal. A declined other-model confirm becomes Declined rather than false. `saveConfig` wraps `WriteConfigFile` the same way. I considered catching at the front end instead, but that just moves the inconsistency. The session already owns the status semantics.

The update side changes with it. `FirmwareUpdate::run` now returns an `UpdateResult` holding an `UpdateEnd`, plus the `PackageError` if there is one. The closing line comes from `lines::UpdateClosing(end)` and poll restart from `firmware::PollResumes(end)`. I'll put the mapping in a separate `endUpdate`. Updated becomes Done and NoAdapter becomes NotReady. OtherModel and OtherModelName become Refused but keep their closing line, Declined becomes Declined, and Refused carries the package error's text as reason with no line. Anything else stays Failed, with the closing line or, if none, the host's last line. The ordering still holds: the servo is forgotten, the poll is restarted, the operation is finished and closed, and only then is the closing line emitted. `Operation::finish` has to pass `reason` to the recorder when `line` is empty, or a refused update would leave a blank history entry.

While I'm here, the servo-state resets are duplicated in `disconnectAdapter`, the unknown-family branch of `readServo`, the post-update branch, and the other-servo checks in write and restore-defaults. The copies clear different subsets of presence, family, page family and without-page text. I'll move `servoPageFamily_` and `servoWithoutPage_` into `servo_` as `pageFamily` and `withoutPage`. Then `servo_.forget()` and `servo_.forgetPresence()` can do the clearing in one place, and `forgetServo()` replaces `resetIdentity()` by adding the identity, block and signal parts. `hasSettingsPage` becomes the shared `HasSettingsPage`. `readBlock` and `writeBlock` calls take the arrays or a span directly instead of pointer and size.

One edge case is `deviceRemoved`. I'll call `exchange_.detach()` first and drop the explicit `setReady(false)` calls, including the one in `disconnectAdapter`. That relies on `detach` leaving the exchange not ready, which I still need to confirm in the exchange code. `arrived` also calls `disconnectAdapter` on a fresh device, so that path needs the same check. Another is the old `reachable` snapshot in `updateFirmware`: it goes away, because NoAdapter now reports that case itself.

Tests should pin down several things. A malformed or wrongly sized file gives Refused with the parser's message, and the page is unchanged. A no at the other-model question gives Declined. An unwritable save path gives Refused and no file. A servo without a settings page refuses open, and an uneditable page refuses save. An unusable package gives Refused with a reason and no closing line, the history entry records that reason, and no exception escapes. An other-model package gives Refused with its line. `showRecordedBlock` for a pageless family or a mismatched servo gives Refused, and otherwise Done. After removing the adapter, `isReady()` is false.